The work-file schema tests only cover part of what the line table promises. Nothing checks that a line the table allows more than once is actually accepted when written twice. Nothing checks which result lines a test record must have. Nothing checks that the keywords allowed before the first experiment and inside a section match what the golden file actually writes. Nothing checks that an experiment's series stops at the store's step limit. I want tests that tie the reader to the table and the golden file on each of these points, so that the table, the reader and the store cannot quietly drift apart.

The schema test file already reads the golden work file, splits it into lines, and mutates it to probe the reader. It relies on helpers already in use there: `linesOfText`, `sourceText`, `joined`, `firstLineOf`, `name` and `startsWithName`, along with the `LineKinds` table and its `Place` and `Often` fields. One existing test checks that an unknown word is answered with the keywords of its place. What is missing is the positive side and a few cross-checks. I will build every new case from the table and the golden file rather than from hand-written snippets. Then a line kind added to the table is covered without anyone editing the tests.

For repeats, I go through each kind found in the golden file and duplicate its first occurrence right after itself. I skip the first line, because its place is special. A repeated line may still be refused for its content; a link drawn twice is the obvious case. So I don't require the file to load. I only require that a refusal mentioning "повторяется" happens exactly when the kind is `Often::Once`. Kinds absent from the golden file are skipped. To stop the loop from passing because it checked almost nothing, I assert that more than 30 kinds were checked.

For test records, I remove every line starting with each of six names. `TestPoints`, `TestPercent`, `TestGrade` and `TestDate` must cause a refusal. `TestQuestions` and `TestAnswers` must not. For the needed lines I also check that the message reads "в записи теста нет строки «name ...»". I first assert that something was actually removed, so a golden file lacking the line cannot pass by accident.

For places, I walk the golden file from its second line. I skip blanks and comments, and switch from head to section at the first `Experiment` header word. I collect the distinct keywords on each side and require each one to be in `LineKinds`. Then I compare the sorted lists with `keywordsAt(Place::Head)` and `keywordsAt(Place::Section)`. I also require that `Place::Header` holds exactly the experiment header. This pins the table to what the writer really produces.

For the series limit, I need `MaxSeriesSteps`, so the test includes the experiment store header. It also needs `<iterator>` for `std::make_reverse_iterator`. I locate the "Experiment 2" line and search backwards from it for the last `Step` or `Opened` line. I count the step and opened lines before that point, which are the first experiment's. I then insert copies of that last line until the total is `MaxSeriesSteps`, and separately until it is one more. Exactly the limit must load. One over must fail with a message containing "больше" followed by the limit. Steps and opened lines count together, because that is how the store keeps them.

The edge cases I watch for are all in the harness itself. The inserted count is `total - already`, so the golden file must not already hold more steps than the limit. The second experiment must exist, or the search has nothing to anchor to. Each loop but the walk over places uses `SCOPED_TRACE` with the line name or the total, so a failure says which kind or count broke.